When a chapter names a named pipe as a picture, whether inside the project or outside it, the export can sit waiting for something to be written into the pipe instead of finishing. A pipe is not a picture and Pandoc itself reads one as empty, so the export should go on and complete normally, keeping the real pictures and leaving no temporary files behind.

Right now the filter only notes each file it looks at in `gathered` and then resolves them in batches of 200 with `realpath -m -z`. That tells me where a name leads, but nothing about what kind of thing it is. So a named pipe looks just like a picture file, and whatever later opens it, probably to check it, blocks until a writer shows up. I want to know each file's kind before anything opens it: 'f' for a regular file, 'e' for something else that is there (a folder, a pipe), '-' for nothing. Starting a process per picture would cost more than Pandoc's whole run on a big book. So I ask in batches with a small `sh -c` loop using `[ -f ]` and `[ -e ]`, and I pull the batching out into a shared helper. It caps each batch at 200 paths and about 64 KiB of arguments, for both the kind query and `realpath`. Only names that are there go on to `realpath`. If the answers do not come back as exactly one f, e or - per path, the result is treated as unchecked rather than guessed at.

The places that use `resolved` still need a look, so that an 'e' kind is treated as no picture and is never opened. The test makes one fifo under the project's img folder and one outside it, and cites both from an extra chapter. It then runs `export_files` with a 60-second limit and expects "Export complete: " plus the output path. The held media should equal the book's pictures once the empty entry from the in-project pipe, read as Pandoc reads it, is dropped. The temp folder should be left empty.